The rule for what an entry is called (its quantity, or the prompt's text where it has no quantity) is written out again at every place that names an entry: reports, entry summaries, read errors, caution names and record lines. Every one of those places should get the name from a single definition, so the wording cannot drift between messages.

Today, report_entries, entries_named and read_entry in this file each repeat the conditional prompt.quantity.empty() ? prompt.text : prompt.quantity. The same conditional also sits in entry_name and in GUIDED_SESSION::record_lines elsewhere. If the fallback rule changes, every copy has to be found and edited the same way, and one that is missed would name an entry differently in a report than in a caution. I am making the rule a constexpr name() member of PROMPT, next to the quantity and text fields it reads, with a comment on how entries are named. It returns a std::string_view. That fits report_entries, which already holds a string_view, and it is enough for the std::string constructions and the += append elsewhere. A free helper would work too, but putting it on the struct keeps it where readers look for the fields.

Behaviour should not change. A prompt with an empty quantity still shows its text, and every other prompt shows its quantity. Existing tests that check report lines, the small-entry message from read_entry and the "From the record :" lines should pass unchanged. I would also add one test on a prompt without a quantity to check that name() falls back to the text.